When GL setup fails partway, for example when the extension loader fails after the context exists, the depth grid still primes, starts passes and reads back with no framebuffer of its own. Stock cells then come back overwritten with wrong heights. After a reported setup failure, cells should stay untouched.

Today Prime and BeginPass only check that a context exists and can be made current, and ReadBack that a context exists and the grid has pixels. If the extension loader failed, that failure was already reported ("Error #2"), but frameBuffer is still 0. Prime then binds framebuffer 0, which is the default one, and clears and draws into it. BeginPass sets passCurrent_. ReadBack copies depths from whatever is bound into depthCopy, so FillCell writes zeros into cells. The test's Current and Extensions cases expect exactly that zeroed cell, which is wrong.

I treat frameBuffer == 0 as "nothing to draw into". Prime and BeginPass release the context they just made current, and Prime also calls restore(), following the existing failure path, and return without reporting again. ReadBack adds the same check to its guard. I should confirm that EndPass is harmless when passCurrent_ stays false. The test should then expect the -7 sentinel kept in every failure case, and no context left current.